A full board, such as level 50 with 200 tiles, costs two device draw calls per tile, one for the blank and one for the face. The whole board should draw in only a handful of batches so that big boards render cheaply, including at full-screen output.

Right now each TTile draws its blank and then its face as two separate textures. On a 200-tile board that means two draw calls per tile, because the textures keep changing and nothing can be batched. I want the board view to own one texture atlas, built from the renderer, that holds every tile picture. Each tile adds its face and blank when its images are set, and drawing goes through the atlas. If a picture is not in the atlas, it falls back to drawing the texture directly. The atlas lives in TBoardView rather than per tile or globally, so one board makes one batch. mAtlas has to be declared before mTiles, so tiles never outlive it.

Hovering or showing a hint swaps a tile's blank. If that blank were added to the atlas only at that moment, the atlas could change in the middle of a frame. So the constructor preloads all nine blanks, and building the atlas from GetRenderer() needs the renderer include here. A test should open level 50, redraw once, and check that the draw calls stay well under one per tile. It should also check that the atlas holds more than the nine blanks plus some faces.